Passing a null pointer to obclient_string_n or obclient_borrowed_string currently leads to a read through null or produces a string value wrapping a null pointer. Both should instead return an empty, default-constructed vlm_data_t, so callers holding possibly-null C strings get a well-defined result.

Right now obclient_string_n allocates a String record of length + 1 and memcpys length bytes from text whenever length is nonzero, so a null text with a nonzero length reads through null. obclient_borrowed_string stores text in payload.borrowed and sets the tag to VLM_TAG_BORROWED_STRING regardless, producing a value that looks like a string but points nowhere; whatever later reads it will probably dereference null. obclient_string probably forwards to obclient_string_n, but I still need to check how it gets a length from text, since a strlen on null would fail before any guard in obclient_string_n runs.

I'll return a zero-initialized vlm_data_t for null input in both functions rather than building an empty string. An empty value keeps "no string" distinct from "", and for the owned path it also skips the record allocation. Because the early return sits before the allocation and before the tag is set, there is nothing to undo. Tests should check that a null text, with both zero and nonzero length, gives the default tag and empty payload. They should also confirm that a non-null empty string still yields a real string value.